In a masked edit, Ctrl+Z currently falls through to the native edit control's single-level undo. After the user clears the entry and types again, one Ctrl+Z wipes out everything typed since the clear, not just the last key. Undo should work the way typing feels in a plain edit: each typed key, Backspace, Delete, cut or paste is its own step, and repeated Ctrl+Z walks back one step at a time. Both regular-expression mask kinds are affected. The value left after undoing and typing on must be the one the editor keeps when the focus leaves.

Today HandleEditKeyPress groups Ctrl+Z (key 26) with Ctrl+A, C, V and X and hands it to TvxCustomTextEdit::HandleEditKeyPress. The native control then does its own undo, and the mode picks up whatever text is left at the next key. The native undo keeps only one snapshot, and that snapshot reaches back to the last time the text was deleted. So after Ctrl+A, Delete and "555-1212", Ctrl+Z does not give "555-121". It jumps back much further. I can't make the native buffer finer-grained, so the edit has to keep its own history and consume Ctrl+Z itself.

The plan is a vector of steps. Each step holds the display text, the selection start and the selection length as they were just before an edit. I record a step in every place where the user changes the text:
- in HandleEditKeyPress, right before the mode's TypeChar or DeleteBackward;
- in the VK_DELETE branch of HandleEditKeyDown;
- in CutSelectionToClipboard, after the copy and before the delete;
- in InsertTextAtCaret, after the check that the pasted text fits, so a refused paste leaves no step.

Ctrl+Z gets its own branch. It calls the undo routine and sets key to 0, so the native undo never runs on top of mine.

Recording before the mode decides means a refused key also pushes a snapshot, and so does the odd path where two handlers both note the same edit. Shift+Delete with a selection is one possibility: the VK_DELETE branch notes a step, and I still need to check whether the cut routine notes another. I don't guard the push. Instead, undo first pops the latest steps for as long as their text equals the current display text, so no-op and duplicate steps disappear on their own. Then it asks AskEditPermission, as cut already does, and only then restores the step.

To restore a step, I select the whole text, put the old text in with SimulateText, restore the saved selection, and call mode_->HandleTextSet so the mode's state matches the text. Going through the same simulated-input path the control already uses for the mode keeps the modified mark and the change events consistent. Setting the window text directly would bypass them.

The history has to be bounded to one editing session. I clear it in DoEnter, so a new focus starts fresh, and in SetEditingValue, so a value set by the program can't be undone into old user text. That clear sits before the early return, so unmasked edits get it as well, which is harmless. An empty history now makes Ctrl+Z do nothing rather than fall back to the native undo. I need to confirm that the code above the key 26 branch already keeps unmasked edits away from it, because the undo routine dereferences mode_. The header also needs the new members and the vector include.

The test should run over both emkRegExpr and emkRegExprEx with the mask "\d{3}-\d{4}":
- Start from a set value and focus the edit.
- Press Ctrl+A and Delete, type "555-1212", then Ctrl+Z, and expect "555-121".
- Clear again, type "111-1111", press Ctrl+Z twice, and expect "111-11". This pins one key per step across the second clear.
- Type "22", expect "111-1122", leave the focus, and check that the edit value is "111-1122". This shows that the undone state feeds correctly into the mode and into validation.